The Speex frame walk that splits a packet into frames for an Ogg page is clumsy and sits on a hot path. Each step reports success through an int flag and moves the position through a pointer, so the caller keeps its own start position in step by hand. The page builder fills a scratch page struct field by field, then goes back over the noted frame lengths to decide whether to keep them. I want the walk and the page summary to be simpler to follow and easier for the compiler to keep in registers, with exactly the same page counts, frame lengths and return values as today.

Today StepToNarrowbandEnd reads a code head at the current bit and looks it up in codeHeads. It skips stray wideband layers by their table length and skips in-band codes by what InbandCodeBits measures. It stops with 0 when the packet ends or a code can't be read, and otherwise writes the bit after the narrowband part through `*at`. StepOverFrame builds on that: it looks for a wideband layer after the narrowband part, refuses a layer whose head runs past the end, and only then moves `*at`. Callers pass `&end` and rely on `end` still equalling `start` when the call begins, which is an easy thing to break.

The cleaner form returns the position itself. A frame always has a narrowband part with a non-empty head, so the bit after a frame is never 0, and 0 can mean "no whole frame here". That removes the out-parameter and the separate status int. It also lets both helpers be inline functions taking `bit` by value, which the compiler can keep in a register instead of going through memory on every step. I also want to replace the switch with early returns: narrowband returns, a stray layer advances and continues, packet end returns 0, and whatever is left is an in-band code. The current switch has no default, so I should check that CodeKind has only these five kinds. Otherwise some other kind would now go to InbandCodeBits.

In SpeexPageOf I want the running counts in plain locals and a local `noted` array. I also want to decide whether all lengths are kept while walking, not by scanning afterwards. At present, zeroed slots and the `frames <= SPEEX_NOTED_FRAMES` test stand for "not noted". The equivalent rule is that a frame clears `allNoted` once it falls beyond the noted slots or its length exceeds UINT16_MAX. At the end I write frames, bodySize, lacingCount and widebandFrames into `*page`, and fill every frameBits slot from `noted` or with 0. The old code also counted a zero length as unnoted, but frames are never empty, so that case does not come up.

One edge case is when the running lacing total goes past SPEEX_LARGEST_LACING. Right now the page was zeroed up front and the partial `made` was never copied, so the caller sees an all-zero page and 0. I have to keep that by zeroing `*page` on that early return. I am accumulating lacingCount as uint32_t, so LacingValues per frame and the limit check stay in range. The loop stops before the total grows much.

WriteSpeexPage also steps with StepOverFrame when it has no noted lengths, so it has to compute `end` from `start` instead. I still need to check that it sets `start = end` after each frame. I also need to check that nothing after the `break` reads `end`, since on failure it now holds 0 rather than the last good position. Any other callers of the old helpers elsewhere would need the same treatment, which still needs a look.

Tests should confirm the results do not change. They should cover a narrowband-only packet, mixed wideband frames, packets with in-band and user in-band codes, and a wideband head cut off at the end. They should also cover more frames than SPEEX_NOTED_FRAMES, where all frameBits must be zero, and a packet that overflows the lacing limit, where the page must be all zero and the return 0. Finally, a packet with no frame should give frames 0 and return 0, and WriteSpeexPage should produce the same body and lacing with and without noted lengths.